The rule tests only pass because of what the random generator happens to produce. The test setup seeds it with a fixed value chosen so that one board's refill forms no run. Any change to the generator, or to the order pieces are drawn, breaks scenes that have nothing to do with randomness. A refill that cascades, or a new game whose opening has runs, cannot be pinned down at all. Tests should decide exactly which pieces fall. The generator's own promises (range, fairness, replay from a seed, different games at different ticks) should be checked separately.

Today ResetWorld calls SeedRandom(6), and the comment on it and on the Scenes table say why: with that state, kOneMove's refill after the swap forms no run and leaves a move. So the kOneMove scenes encode generator output without naming it. NewGamePausesAndInitialValues goes further. It seeds with k, sets ticks 77 and 78, and asserts that tick 77 leaves a move and that the two boards together use nine distinct characters. Every one of those facts belongs to the xorshift in random.cpp and not to the rules. Scenes also resets g_cursor to kInitialCursor by hand, which ResetWorld should own.

The fix I want is to let a test hand in pieces. The host gets a nextPiece hook, and NextPiece uses it when a host provides one, otherwise RandomPiece. The drops should probably all go through NextPiece; I need to check every place that fills or refills the grid. In the recorder, HandInPiece pops from rec.pieces. When the string is empty it logs "?" and falls back to RandomPiece rather than returning a constant, because a constant such as 0 would keep forming runs and the cascade would never end. I prefer this to picking a better seed. A seed only moves the coupling, and it can never describe a chosen cascade.

With that in place, the Scenes script gets a "p" command that appends pieces, and "n" for StartNewGame. The check line compares the final picture against two named boards. kAfterOneMove is the plain refill: kRefillOneMove is "411", with the first drawn falling lowest. kAfterCascade is the case where 1 and 1 land on column 0's 1 and clear again, ending at 16. The existing kOneMove rows prepend the refill. The new-game row needs the 64 fill pieces in draw order, column by column from the top. FillOf derives them from a picture so I don't write 64 digits by hand. The opening is run twice, so the log must show the field created once ("F" only at the start) and the score counted from 0, ending at 3. After each row I assert rec.pieces is empty, so a miscounted script fails loudly instead of silently leaving pieces over.

MovePatternsEqualBruteForceSwaps draws many boards and refills them. It has no script of pieces, so it sets g_host to nullptr and lets the generator supply everything. Otherwise every draw would log "?" into the recorder.

The generator's properties move into their own test. Over 80000 draws from seed 12345, every piece must be in 0..7 and each colour's count within 5 sigma of an eighth. Reseeding must replay the first 64. With no pieces handed in, NewGame at ticks 0 to 3 must give four distinct boards, which shows it reseeds from the clock. The pause clamping and the Delay wrap check stay as they are, under a name that says what they cover. The piece colours keep a small test of their own. The default-settings and title assertions leave this file; the settings defaults are covered by the release check reading the file a first start writes.

Elsewhere, ResetWorld drops SeedRandom, resets g_cursor, and initialises rec.pieces. kInitialScore goes away. The window fixture's SetUp should also clear the cursor, board, score, current folder and record file, since those tests no longer get a seeded, reset world for free.